Text captions that are measured and drawn every frame currently cause heap allocations each time. Both measuring a caption's width and drawing it first build a converted copy of the whole string. This creates steady allocation churn in the render loop for nothing. Measuring and drawing should allocate no memory at all. Their results must not change: the same glyphs, the same widths, and the same 255-character limit.

Right now TextWidth calls ConvertText(FontKind, Text) and passes the resulting std::string to TextAdvance. DrawText also builds a local `codes` string with ConvertText before it loops over it. Each call therefore makes a fresh std::string. Captions are drawn and measured every frame, so this is a steady stream of allocations that does no real work. The conversion is only a per-byte table lookup through the font's Convert table. The other code suggests ConvertText caps its output at 255 characters. So I can walk the first 255 characters of the input directly and map each byte on the fly.

One alternative is caching converted strings. That adds state and invalidation work for little gain. A per-character lookup is cheap, so converting inside the loop is simpler. In TextWidth I take GameFont(FontKind) once and add up GlyphAdvance for each converted byte. This should give the same result as TextAdvance over the converted string, though I should check that TextAdvance does nothing beyond summing advances. In DrawText the loop reads Text.substr(0, 255) and converts each byte through font.Convert. The MaxWidth break and the glyph lookups stay as they are. I must cast to unsigned char before indexing so that high bytes never give a negative index. A test should check that ConvertText's output never goes past 255 characters, even for damaged input. That keeps the per-glyph paths in line with it.